The built-in logo test renders the logo's lettering, which needs fonts. When this test runs alone or first, without an application set up, font rendering can fail or crash. The test should pass whether it runs alone or alongside the others.

The BuiltInLogo test is a plain TEST, not a fixture, and it calls BuiltInLogo::Image() directly. It then checks that the image is 360 by 79 and counts black pixels. The logo draws text, and Qt font rendering probably needs a QGuiApplication or QApplication to exist. The GraphicsDialogTest fixture most likely sets one up, so the logo test only works when some earlier test has already created it. Run in isolation, or in a different order, it would probably abort or produce an empty image.

Turning this into a fixture just to get an application seems heavier than needed. The test framework's TestApplication header seems to provide EnsureTestApplication(), which I expect creates the application once and is harmless if one already exists. That still needs a quick look. A one-line call at the top of the test, with a short comment that the lettering needs fonts, makes the dependency explicit. The existing assertions on size and pixel colours stay as they are, and running this test alone should now pass.